The simulator announces its listening ports (pty, TCP, UDP) before it can handle SIGINT or SIGTERM. A test harness or script that reads an announced port and stops the simulator straight away can kill it with the default signal action. It then exits without its normal shutdown, and the state it should have saved is lost. The CLI backup-then-restore test depends on that saved state and has been disabled. Stopping the simulator must always lead to an orderly shutdown, even right after a port is announced.

Right now main sets up the socket pair, the QSocketNotifier that calls app.quit(), and the sigaction handlers for SIGINT and SIGTERM only after it has opened the pty or bound TCP and UDP and printed each "UDP <port>" style line. A reader of that output is free to act once it sees a port. If it sends SIGTERM before the handlers exist, the process dies by default action. It never gets out of app.exec() normally, and the state saving that follows is skipped. This race probably explains part of why the backup/restore CLI test was disabled.

The fix is to do the signal wiring earlier: right after SetVerbose and before any port is opened or announced. The notifier and the lambda only need app and gSignalFd, both of which already exist there, so moving the block changes nothing else. I could reorder the Line() output instead, but announcing after setup is still a window between the bind and the print. Installing the handlers first removes the window entirely. One edge case: a signal that arrives before app.exec() starts still writes to the socket pair, and the notifier fires once the loop runs, so app.quit() still takes effect.

Other parts of the project change alongside this. The communicator's TxBlock now checks what has already arrived before it calls Pump(), so a block write no longer waits a pass once the answer is in. The previously disabled BackupThenRestore_FreshDeviceEndsInTheSameState test is re-enabled. That test should pin down this behaviour: stop the simulator right after it starts and check that the state file reflects the device.